In the calibration end-to-end test, the check that only type 0 keeps who calibrated is an unbraced `if` whose body is an assertion macro. This is fragile, and some compilers may warn about it. It should read unambiguously and build cleanly, with the same test behaviour.

The `CalibrationEndToEndReadsModelledLinesAfterARestart` test loops over calibration types. For type 0 it also checks that `CalibratedBy` equals "A. Operator". That check sits as the sole statement of a brace-less `if`. `EXPECT_EQ` is a macro that expands to a single statement. Its expansion probably hides its own `if`/`else` machinery, so a bare `if` around it can trigger dangling-else or empty-body style warnings on some toolchains. It is also easy to break if someone later adds a second assertion under the same condition.

I'll wrap the body in braces and keep the comment on the `if` line. That is the smallest change, and it leaves the logic untouched. Rewriting it as an unconditional check isn't an option, because only type 0 retains the calibrator's name. Nothing else in the test needs to move. The existing assertions already pin down the behaviour: `CalibratedBy` is checked only when `type == 0`, and the other types are not checked against it.